The run record works out which converter a run used by taking apart the device-name string the port search happened to leave behind, and the handlers reach the window through a global. The search should hand over the facts of the converter whose port it opened, so that writing a record no longer needs to understand device names.

Right now the run record module has ConverterFactsOf, which parses the stored device name through ConverterPartsOf. If the whole part holds '&', it is taken as the USB location. Otherwise it is the serial with its last character dropped. An empty name, meaning a port picked by hand, gives only the port. ProgramBoardOnPort calls this with ConverterDeviceName and PortNameBuffer. This ties the record code to ports/converter_name and to a string kept alive across handlers.

I'll have SearchPort take the form and return an optional ConverterFacts. ProgramForm keeps that value in converter_. It is reset in ComboBoxChange, and ConverterOfRun combines it with PortNameBuffer, so a hand-picked port still gets a record that names the port and nothing else. ConverterFactsOf and its declaration then leave the record module. The test here shrinks to IsoUtc. The serial, location and hand-picked cases that this test pinned (for example "A6008isP" versus "5&2F3A&0&2") still need to be covered wherever the search now derives the facts; I need to check that those cases are tested there.